When saving a report or PDF fails because the chosen name is a folder, the name is too long, the file would be too large, or the target is a pipe or device with no reader, the clerk gets a vague "no permission" or "write fault" message. Each of these needs its own clear reason, so the clerk knows what to change before trying again.

Today ErrnoResult folds EISDIR into STG_E_ACCESSDENIED. ENAMETOOLONG, EFBIG and ENXIO fall through to STG_E_WRITEFAULT. StgCreateDocfile also returns STG_E_ACCESSDENIED directly when the target is a directory. No STG_E_ code separates these cases, so the reason is lost before any caller can word it. I map these four errnos to HRESULT_FROM_WIN32 of the raw error number. The number stays in a Win32-facility HRESULT, and the reason code can read it back with HRESULT_CODE and look it up in its table of failures. I make the directory check in StgCreateDocfile go through ErrnoResult(EISDIR) so both paths agree. EACCES, EPERM and EROFS still mean access denied, and ENOSPC and EDQUOT still mean a full medium.

Elsewhere, the failure table needs wording for ENAMETOOLONG, EISDIR and EFBIG. ClerkReason has to take the code from a Win32-facility EOleSysError as well as from the message text. A test should cover a name that is too long and a name that is an existing folder. It should check that the job fails with ENAMETOOLONG or EISDIR and that nothing in the folder changes.